Objects obtained from an endpoint (its volume control, topology and connector) each check for themselves whether the endpoint has left the active state. Some methods could miss that check. These objects should answer AUDCLNT_E_DEVICE_INVALIDATED consistently, the way adapter-bound objects already do. New endpoint-derived objects should get this behaviour without writing per-method checks.

Today SimObject knows only an Adapter. SimObject::Begin injects AUDCLNT_E_DEVICE_INVALIDATED when that adapter is removed, unless the call already fails early. EndpointVolume, DeviceTopology and EndpointConnector each carry their own Invalidated() helper, which is true when the endpoint's state is not DEVICE_STATE_ACTIVE. Many of their methods call it after the FailsEarly check. That is a lot of repeated lines, and any method that skips the call quietly keeps working on a dead endpoint. I plan to give SimObject a second BelongsTo overload taking a const Endpoint* and store it next to adapter_. Begin then treats either condition as gone. The three classes call BelongsTo(&endpoint) in their constructors, and the helpers and per-method checks go away.

Ordering needs a look. Before, E_POINTER checks came before FailsEarly and the invalidation check. Now the injected error arrives through call.injected, and it probably surfaces at the FailsEarly check that already follows the pointer checks. Because injection is skipped when FailsEarly(call) holds, an earlier injected failure still wins. Tests should pin down these cases:
- every method of all three objects returns AUDCLNT_E_DEVICE_INVALIDATED once the endpoint goes non-active;
- a null pointer argument still yields E_POINTER;
- an object tied to both an adapter and an endpoint reports invalidation when either one goes away.